The plugin is to show a strip of instructional buttons (Close, Select, Up/Down) through the game's scaleform movie, but the simulated game used for testing knows nothing of scaleform. It cannot request, load or release a movie, take method calls and their parameters, answer a control's glyph, or show what the movie lays out. So the strip cannot be tested. The simulator should model these movies faithfully: loading takes a few frames, handles stay valid until released, and the strip is drawn each frame. It should also report a movie the script still holds when it ends, or a handle used after release.

Today the game state tracks the inputs, the controls frame and text sequences of three kinds: display, line count and notification. There is nothing for scaleform. The plugin's help strip requests the instructional_buttons movie, calls SET_DATA_SLOT with string parameters and a "STRING" text command, and asks the game for pad glyph tokens. All of that currently lands on natives the simulator cannot answer. I need a per-movie record holding a handle, a name, whether the script still holds it, whether it has loaded, the frames left until it loads, and the last frame a native named it. I keep the record after the movie is given back, so that a later use of a stale handle can be reported as such rather than as an unknown handle.

Handles come from a counter in the state, not from an index. This stops a released slot from being reused under the script's feet. The load delay follows the pattern of model loads: a default of two frames, which the test can override, counted down at frame start. The instructional-buttons movie keeps its own slots, clear space and background. It also keeps what its last DRAW_INSTRUCTIONAL_BUTTONS laid out, because the real movie shows its last layout, not the slots set since then. Each frame that the script draws it, that layout goes into the frame's help strips. A method being built needs its own state: an open flag, the movie, the method name and typed parameters. A text command inside a method becomes a fourth TextSequence kind, so the existing text code can hand its closed text to the method as an 'x' parameter.

The glyph answer is an address into the game's own storage, which the next answer overwrites. I keep one string in the state for it. That way a plugin that holds the pointer instead of copying it sees the overwrite, just as it would in the game. ControlFrame also gains a flag for when the device in use differs from the frame before. The plugin probably rebuilds its strip on that change, and the simulator will need it to judge whether a layout is current. At script end, through a new runtime hook, any movie still held is a fault. Frame start and frame end gain scaleform steps, and clearDrawing now empties the help strips as well.

Tests should pin down several things. A movie reports not loaded until its frames pass. Methods on an unloaded or released handle are caught. A method left open is caught. The drawn strip shows the slots in index order with the right glyph tokens and labels. A reused glyph pointer shows the overwritten text. A movie still held at script end is listed and reported as a fault.